Two problems show up between sessions. First, a session that runs a procedure replaced by another session can still act on its cached body. This happens when the body begins with statements that only set variables, so the old body decides rows that get returned or written. Second, for tables whose identity column leads the primary key, a new session can hand out an identity value again. The value may belong to a deleted row, a failed insert inside a transaction, or a table whose key was dropped. Values once used must never come back, and replaced procedures must be honoured.

In this header, runPrepared takes only the entry, the frame and the row callback. After the first step it always calls verifyGeneration. My guess is that this check, when no file has been read yet, opens a read transaction of its own. A stored function's reads would then keep it open, and a variable-only statement whose value lives in the frame would be lost if the batch starts again. So I give runPrepared a Rows parameter, defaulting to Rows::Out, so existing callers keep today's behaviour. When rows go only into the frame, no transaction is open and the step did not fail, I skip the check. The next statement that touches a file or sends rows out of the batch then performs it.

For identity, some tables write no counter per row; their rows imply the current value. I add identityBeyond, which moves `current` toward the value the rows imply, in the direction of the increment's sign. I also add keepIdentity, which writes that value out before a DELETE or a dropped key removes the rows that hold it. INSERT OR IGNORE stays on the counter path, because an ignored row has still used its value. A failed insert inside a transaction must also write the counter. The test should cover ascending and descending seeds, a delete of the top row, a delete of every row, a dropped key, and a failed multi-row insert followed by COMMIT. It should also cover the replaced-procedure case.